Today the player takes paths only as command-line arguments, so a long list or a list produced by another program (such as find -print0) cannot be fed in. The wish is to read lists of paths from a file or standard input with --files-from, newline-separated or NUL-separated with -0, each list played where it stands among the other paths. Two mistakes also go unnoticed: --record with a file kind the sound writer cannot make fails only once recording begins, and --seconds without --render is silently ignored. Both should be refused at startup.

The parser walks the arguments and stops at the first refusal. Paths go into options.paths in order. The Record handler accepts any non-empty value. Nothing checks whether one option needs another, so --seconds given without --render simply does nothing. The help text also says nothing about "-" meaning standard input, or about devices, which the driver is growing support for elsewhere.

For --files-from I want each list to keep its place in the play order, not to be collected at the end. So the handler stores the file name together with the current count of paths, which means "its paths come before paths[before]". That is cheaper and clearer than expanding the list while parsing. Expanding during parsing would mean reading standard input or a file inside the parser, and the path checks belong with the roots code anyway. I refuse an empty value. -0 only sets nullSeparated and applies to every list. For --record I check the lowercased extension against the kinds the sound file writer makes, .wav and .flac. That way a wrong name fails before play starts, not when the recording would begin. I expect LowerCaseExtension to come from new_file.h, so that include has to go in. An empty record value now fails through the same test, because its extension is not one of the two.

The --seconds rule has to run after the whole loop, because --render may come later on the line. I put it in a small step called after parsing that sets a new request, with the option and the option it needs. Because the loop returns early on any refusal, an earlier error such as an unknown option still wins. That is the order I want. The check fires only when seconds is above zero and render is empty. Beyond this file, I need the WithoutItsOption request and a needs field on the command line, a matching message, and the PathList and lists fields in the options. I also still need to look at whether the option table rows for --files-from and -0 are wired to these handlers.

Tests should pin down the following. Lists record the right file and the right count before them when mixed with "-" and ordinary paths, including the --files-from=- form. -0 sets the flag, and it is off by default. --record x.mp3 is a bad value. --seconds without --render gives the new refusal naming --seconds. An unknown option after --seconds=5 is still reported as unknown.